When OK is pressed in the new/edit program dialog with every required field filled, the dialog closes before anything is stored. If the launch list then refuses one of the texts, the user has lost everything typed and is not told which field or character is to blame. The dialog should stay open with its contents, point at the offending character and select it. Two smaller problems: the group box's auto-completion silently turns a new group such as "Game" into an existing "Games", and on a small screen the dialog can be too large to fit.

Today `confirm` checks only that the name is filled and that either the path or the command line is given. If nothing is missing it calls `leave(false)` at once, and the caller stores the fields after the dialog has gone. So completeness is the only thing the dialog can reject. A text that gets past the `StorableTextValidator` but is still refused by the launch list is found only after the form is closed, and the typed values are gone with it. The refusal has to happen while the dialog is still open.

I'll let the owner hand the dialog a store callback through `setStore`. It takes the complete `Fields` and returns nothing on success, or the launch list's reason on refusal. `confirm` calls it, through `refusedByStore`, once the completeness check passes, and leaves only if nothing was refused. With no store set it behaves as it does now, so existing callers keep working. I prefer this to having the caller reopen the dialog and refill it after a failure. Reopening would lose the focus and cursor and would flicker. It would also split the error handling between the caller and the dialog.

To name the fault, `showRefusal` collects the four box texts in field order and asks `RefusedCharacter::find` for the first character the list cannot hold. That order is group, name, path, command line. The same order is already written out in the loop that sets buddies and validators, so I'll move it into a `boxes()` helper and use it in both places. With a fault, the message names the box's label and the character, and that character is selected in that box. Without one, the message quotes the store's own detail and focus goes to the first box.

There are two lifetime hazards. The store could close or delete the dialog, so I hold a `QPointer` to `this` across the call and treat a vanished dialog as not refused. `Notice::show` may run a nested loop, so the target line edit is also held in a `QPointer` and checked before focus and selection are set. The selection converts the fault's position and the character's length to `int`. The length matters because a character may take more than one UTF-16 unit. I also expose `imgApps()` as a const accessor so the owner can use the dialog's images "EXE", "GROUP" and "TEXT".

Two smaller fixes go in at the same time. The editable `cboGroup` keeps its default completer, which completes a typed prefix to an existing group, so a new group "Game" becomes "Games". Setting its completer to null makes the typed text the group, and the drop-down still lists the existing groups. For small screens I'll wrap `Frame1` in `ScreenFit::scrolling`. The size then comes from the frame's minimum size hint plus the window margins, passed to `ScreenFit::resizeWithin`. Using `minimumSizeHint()` of the whole window would now read the scroll area's hint rather than the controls' real needs.

Tests should check several things. A store that refuses a text with a bad character keeps the dialog open, leaves all four texts unchanged, shows the refusal notice, and focuses the right box with exactly the bad character selected. A refusal with no locatable character should give the generic message and focus the group box. A store that accepts should close the dialog. Without a store, OK should close it as before. Typing a prefix of an existing group should keep the prefix. Finally, on a screen shorter than the dialog, the window should fit the screen and scroll, and its controls should stay at their natural size.